Copying a template package reads and inflates every part up front, even parts no copy will use, and `Copy` cannot be called on a const package or `WordDocument`. Copies should be cheap, should work on different threads, and should inflate each part at most once across all copies.

Today `Package::Copy` calls `LoadBytes` on every entry that is neither edited nor removed, swallows any `OfficeError`, and hands the bytes to the twin. Each copy gets its own `Archive` that shares only the byte buffer and serial. The copy then opens its own libzip handle lazily through `Zip()`, because libzip is not thread-safe. So one copy inflates the whole archive, and every copy pays to reopen the zip. Making reads per-copy and lazy would avoid the up-front cost but would inflate a part once per copy.

Instead I'll share the `Archive` itself through a `shared_ptr`. It will guard the zip handle with a mutex and cache inflated parts by index, so any package reading a part fills the cache for all of them. `Copy` then only carries over bytes already loaded or edited and can be const; `WordDocument::Copy` follows. `Zip()` and the `struct zip` forward declaration go away, and `LoadBytes` has to take the lock and consult the cache. A damaged part is reported when a copy reads it, as before. The style merge also needs a look: reading the target's styles through `Styles()` probably marks the part changed. It should read through the package and touch `Styles()` only when styles are actually appended or the target has no styles part. Tests should cover: copies reading the same part from several threads; edits staying independent; and an unchanged styles part saving byte-identical.